Across the code, COM interface pointers are acquired, released and handed out by hand with paired AddRef/Release calls. Every early return has to remember its own Release, and a missed one leaks the object. Ownership should be held so that every exit path releases on its own, with behaviour unchanged for callers.

In the collection's item getter, MakeSqlAddressItem gives back a raw AddressItem pointer with a reference the caller owns. The code then queries it for MessageItem, releases it by hand, and returns the saved HRESULT. It works, but it is the same manual pattern as elsewhere: a temporary hr variable and an explicit Release. Any later branch added between the creation and the query would leak the item. Elsewhere in the project the same ownership is being moved onto the shared ComRef holder. That includes the provider in ArchiveFromID, the type library in registration, and the objects made by the Make functions. So I use ComRef<AddressItem> here as well, fill it through Out(), and return the QueryInterface result directly. The holder's destructor drops the creation reference after the call.

The edge case is the failure path. If MakeSqlAddressItem fails or yields null, for example because the row was deleted, the getter still raises InternalError1002. If it fails but still sets the pointer, the holder now releases it instead of leaking it. A test should fetch a valid index and check that the returned MessageItem keeps the object alive while the count falls back afterwards. It should also fetch a deleted row and check for the error and that nothing leaks.